The histogram document class keeps dozens of flat fields side by side: the measurement settings, the axis and trace display settings, the SEQ/TRES parameter data set, the instrument values and the document state. Nothing in the class says which fields belong together. That makes it hard to see what a file load has to stage and commit, and easy to miss a field when a concern changes. The fields of one concern should be grouped so that each group reads as one unit. The file-load staging and every other caller must keep behaving exactly as before.

The file-load stage works in two steps. Its constructor copies every field it cares about out of a CHistogram: numCurves, bitsPerBin, curBlock, the measurement mode and sub mode, binning, resolution, offset, acqTime, the stop and restart settings, the axis ranges and the log flag, traceMap, params, tresData, seqData, paramDeviceName, numInputChannels and the SEQ data set. A file can then be parsed into the stage without touching the live document. CommitTo writes all of it back in one go, swaps in the curves and raw-data GUID, exchanges the count buffers, and finally sets tttrSourceData and plotRefresh. At the moment each of these is a flat m_ member of the document, so the constructor and CommitTo are long runs of unrelated-looking names.

The document header is being reshaped so that the fields of one concern live in a record. There is MeasurementDescription (m_meas), DisplaySettings (m_display), ParameterDataSet (m_dataSet), InstrumentValues (m_instrument) and a document-state record (m_docState). The profile and TTTR data were already grouped as m_profile and m_tttr, and this file reaches them that way. So the job here is mechanical: route every access through the record that now owns the field. m_seqDataSet becomes m_dataSet.sequencer, m_numInputChannels becomes m_instrument.numInputChannels, m_tttrSourceData becomes m_docState.tttrSourceData, and plotRefresh moves under m_display.

I could have changed the stage itself to hold whole records, copying m_meas and m_display wholesale. That would be shorter, but it would change what the stage captures. DisplaySettings also carries traceColors, firstChannel, lastChannel, plotRefresh and drawMode, which the stage never snapshotted, and copying them back in CommitTo would overwrite live state that a file load does not own. The same does not go for ParameterDataSet, where the stage takes all of its fields, params, tresData, seqData, paramDeviceName and sequencer, one at a time. Keeping the per-field copies keeps the exact set of staged values unchanged. Only the path to each one changes, and the stage's own member names stay as they are.

Some details must not be lost. traceMap and params are arrays, so the std::copy calls now take begin and end of m_display.traceMap and m_dataSet.params. CommitTo still sets plotRefresh to 1 after everything else is committed, so the plot is rebuilt from the new data. m_hw, m_inputs, m_curves, m_rawDataGuid and m_blockValid stay top-level and are untouched. The TTTR syncRate and elapsedTime are still read with load(), and numInputChannels on the hardware settings is a separate field from the instrument's and stays separate.

Other code has to follow the rename. The file writer and parameter-tag code, the measurement-file tests and probably the instrument control and plot code all reference the old names and will not compile until they move too. The compiler is a good guide here, since every old name disappears from the class. I still need to check for accesses hidden behind macros or serialization tables keyed by field.

The existing round-trip tests should cover this. A model is filled with curBlock, subMode, binning, axis ranges, traceMap and input channels, then written, read back through the staging load, and the values are compared. Those tests must still pass with the fields set through the new records. A useful addition would pin down that a load leaves fields outside the stage untouched, such as traceColors and drawMode, and that plotRefresh ends up at 1 after a commit.